The button-edit shortcut test builds its key combinations by casting OR-ed raw flags, such as scCtrl | VK_RETURN, into TShortCut. That is awkward and ties the test to the internal bit layout. The test should state combinations like ctrl+enter and shift+F4 clearly in terms of a key plus modifier state.

Today the table-driven test ShortcutsClickVisibleEnabledButtons writes two of its cases as TShortCut(scCtrl | VK_RETURN) and TShortCut(scShift | VK_F4). That OR-s modifier bits straight into the virtual-key code and leans on how TShortCut packs its bits. If that packing changes, or the sc* constants move, the test could pass or fail for reasons unrelated to the button edit. The other cases use a bare VK_F4 or 0, and those can stay as they are.

I'd rather build these values through ShortCut(key, shiftState), passing ssCtrl or ssShift, the modifier set the rest of the code probably uses. That keeps the expected values in the same form the control itself is likely to use, so the test checks behaviour and not an encoding detail. I still need to check that ShortCut is reachable from this test and returns something that converts cleanly to the field type in Case. The expected counts should stay the same: ctrl+enter clicks the main button once, and shift+F4 hits only the alt button.